When a camera body is not in lensfun's database, the body chooser finds nothing, and the user cannot tell whether the database is simply old or do anything about it. The chooser should say how current the installed database is, going by the newest of the system copy, the system-wide updates and the user's own updates, and point to lensfun-update-data. The user should also be able to add a missing body, picking its lens mount from the mounts the database already knows. The added body should then appear in its proper alphabetical place.

Today `GearDatabase::loadInstalled` asks lensfun to load its database, copies it through `Loader::copy`, and returns. Nothing records how old that data is. The body list is sorted once, inside the loader, by a local generic lambda that compares maker plus model case-insensitively. After loading, nothing can insert a body or list the mounts. The chooser needs all three: a date for the note shown when nothing matches, a list of mounts for the add-a-body dialog, and a way to put the new body into the list.

For the date, I plan to read lensfun's own `timestamp.txt`, which holds seconds since 1970. lensfun reads whichever of its folders is newest, so I take the maximum of the installed `/usr/share/lensfun`, `/var/lib/lensfun-updates` and the user's `updates` folder, each under `version_1`. A missing or unreadable file counts as 0. Only a positive maximum sets `issuedOn`, converted as a UTC date, so with no timestamps the date stays invalid and the chooser can fall back to "unknown date". I read at most one short line, trim it and take `toLongLong`, so garbage also yields 0. The user folder has to match where lensfun looks. That means `XDG_DATA_HOME`, or `~/.local/share` when the variable is empty, and not Qt's standard data location, because Qt moves that location in test mode. I expose this folder as `userFolder()` because other code probably needs the same path.

For `addBody`, I need the exact comparator the loader sorts with, so I lift `byName` out of the loader into the anonymous namespace with a concrete `BodyChoice` signature. Inserting at `upper_bound` places a body after any equal names, which matches the order `stable_sort` would give. Once `byName` is typed for bodies it no longer fits the lens sort, whose `choice` is probably a different type. So the lens sort gets its own lambda that compares `choice.maker + choice.model` the same way. `lensMounts` walks the bodies, keeps only those whose `takesLenses()` is true, drops duplicates and sorts case-insensitively, so compacts add no mount.

The header needs `issuedOn` and an `issued()` accessor, plus `userFolder`, `lensMounts` and `addBody`. I still need to check that `<algorithm>` is included for the initializer-list `std::max` and `upper_bound`. This file also needs `QDateTime` and `QDir`.

Tests should point `XDG_DATA_HOME` at a temporary folder holding a `timestamp.txt`, and check that the issued date follows the newest folder and is invalid when no file exists. They should check that `addBody` lands between its neighbours by case-insensitive name, and that `lensMounts` is unique, sorted and leaves out mounts found only on bodies that take no lenses.